The end-to-end and command tests reach straight into the forms' public widget members, such as the editor's SayText box, the console's SpeakBtn and the main window's mnuFileItems and mnuEditItems arrays. This ties every test to how each form class happens to store its controls, so the forms cannot keep their widgets to themselves. The tests should find the controls they drive by name and, for menu item groups, by position, the way an outside observer would. Every test should keep checking exactly what it checks today.

In recordBeyondTheLimit the child process puts a long speech on the clipboard, focuses program.editor().SayText, and chooses main.mnuEditItems[4]. It then reports the editor length, chooses main.mnuFileItems[4] to record, and clicks console.SpeakBtn. The other test files do the same kind of member access on StopBtn, MainTxtBox, chkShowEvents, FormatCB and ToolbarA. All of this only compiles while those members stay public fields on MDIMain, frmConsole and the editor form, so any change to how a form holds its widgets breaks the tests.

I will give the tests one small templated lookup that takes a form, an object name and, for arrays like mnuFileItems, an index, and returns the typed pointer. I could instead add accessor getters or friend declarations to each form. That would grow the forms' interface purely for tests and still bind the tests to their internals. A lookup by name depends only on the object names the forms give their widgets, and whether each name is actually set still needs a check in every form. The indexed form has to resolve the same item that mnuEditItems[4] or mnuFileItems[1] reaches now.

The lookup must fail loudly when a name is missing or the widget has a different type, rather than return null and crash later. That matters most in the separate child run, where a crash would hide the real cause. I will update every caller in the same pass: this child program, the long-text test, the editor journeys and the MDI main command tests. Their assertions stay as they are, so passing tests show the lookup finds the same controls the member access did.